A sphere move in the collision code has no guard against numbers that are not finite. A NaN radius slips past the "zero radius or distance moves nothing" rule, because NaN is never less than or equal to zero. An infinite distance, or a delta so large that its length overflows, goes straight into the colliders, and what comes back is meaningless. Such a move should be refused, leaving the sphere where it is and reporting no change. It should also leave a log line, so the bad input that caused it can be traced.

Right now `CollisionAction::collide()` returns false early only when `distance <= 0 || radius <= 0`. Every comparison with NaN is false, so a NaN radius or NaN distance goes on into the collider loop. An infinite distance does too. The test helper `move` takes a start, a delta and a radius, and probably derives `direction` and `distance` from the delta. A delta like {0, 1e200, 0} has finite parts, but squaring them overflows, so its length is probably infinite. A NaN component spreads into the direction as well. None of these can produce a meaningful slide.

I plan to refuse these cases at the very start of `collide()`, before the existing zero check. The refusal covers a non-finite position, direction, distance or radius, and it returns false with a debug line: "kessa::CollisionAction - a move or radius that is not finite was refused\n". I could clamp the huge distance or assert instead, but clamping makes up motion the caller never asked for. An assert would take down a running scene over one bad frame. Refusing with a log line matches how zero inputs already behave, with the sphere unmoved and false returned, and it still leaves a trace. A small local helper will check all three components of a vector. The header comment on `collide()` also needs a line saying that a move whose length is not finite, or a radius that is not finite, is refused with a log.

The table test `SpheresStopAndSlide` should gain rows for an overflowing delta (1e200), an infinite delta, a NaN component in the delta, a NaN radius and an infinite radius. Each should end at the start point with `changed` false. To pin down the log, each row runs under a `LogCapture` and checks that the message count equals whether `delta.length() + radius` is non-finite. That way the refusal message appears once for exactly the new rows and never for the existing rows, including the zero-radius and zero-distance rows. The test file needs `<limits>` for the infinity constant.